The Batch Program window shows the handed image's device type, model and size squeezed into one wrapped sentence. The same label also carries fetch errors. That makes the facts hard to scan and hard to check one by one. I want each fact shown separately with its own caption, the model ID shown as zero-padded uppercase hex, and the label used only to explain a failed fetch.

Right now `showImage` builds one string for `lblImage` in the form "Device type: … | Model: … | N bytes". `showFetchError` then overwrites that same label with the error text. So the one widget holds two kinds of content. The model ID also comes out in whatever default format `arg` gives it. I plan to add caption/value label pairs for device type, model ID and image bytes, each with an object name, arranged in a grid row above `memImage`. `lblImage` stays, but it becomes the "why there is no image" label: hidden at construction, hidden again in `showImage`, and shown only in `showFetchError`. The model ID is formatted as four hex digits, zero-padded and uppercased.

Edge cases: a successful fetch after an error has to hide the error label again, and an error must not clear stale facts silently. A test should check the value labels' text, including the hex padding, and check the visibility of `lblImage` across error and image sequences.

While in this file, I'm also changing how `programNext` works out `cancelled` when there is no runner. It now means "not accepted and not `Failed()`". That way a failed transfer counts as a failure, and only a user stop counts as neither.